The two overloads of HaulOnBasis each carry their own copy of the code that re-totals a converted haul: the cut sum over items 1–14 goes into item 15 and becomes the haul volume, and the fill sum over items 16–18 goes into item 19. If one copy changes and the other does not, the two ways of converting a haul can silently give different totals. I want one place that defines how a haul's totals follow from its items, with results unchanged.

Each HaulOnBasis copies the stored haul and returns it untouched when the basis is not derived. Otherwise it converts all twenty items (0 through 19). One overload does this through ItemVolumeOnBasis from kAfterInnerHaul to the requested basis. The other uses a precomputed ItemVolumeBasis functor. Both then sum items 1–14 as cut and 16–18 as fill, and overwrite ItemVolume[15], ItemVolume[19] and Volume with those sums. The re-totalling block is the same text in both. That is the duplication I want to remove, since the bounds and the target slots are easy to get wrong in one copy only.

I'll pull the summing into a small template over the haul type, placed next to ConvertVolumesForDrawing and RetotalConvertedVolumes. It gets a comment saying which items it fills. Both overloads keep their own conversion loop, which is where they really differ, and then call the helper. I'm not folding the two overloads into one. They get their factors in different ways (a Project plus a basis versus a prepared functor), and merging them would change signatures that callers probably depend on. I'm also not reusing RetotalConvertedVolumes. It works on a record type, and whether its item layout matches a haul's would still need checking. The early return for non-derived bases stays as it is, so stored totals are never recomputed in that case.

The order matters. Items 15 and 19 are converted along with the others and then overwritten, so the helper must run after the conversion loop, as the current code does. Item 0 is converted but counted in neither sum, and that stays the same. A test should compare both overloads on the same haul and basis and expect identical ItemVolume[15], ItemVolume[19] and Volume. It should also check that item 0 is left out of the cut.